Best-subset searches give wrong proven answers when a candidate column lies very close to, but not inside, the span of the others. This happens with columns written to 16 digits as copies, multiples or sums of large columns. One file with 7 terms over 8 candidates is reported "proven optimal" at 4.09e17, although sets holding the nearly spanned column reach about 2.819e17. Another file, with 3 terms under a cutoff of 0.2516, is reported "proven infeasible", although {2, 3, 4} leaves 0.004488. Both should be answered "optimal" with one of the true best subsets.

In data_fit_in, the Householder QR drops a column as spanned by the ones before it when its remaining norm is not above 1e-12 of its column norm. A column that lies 1e-13 to 1e-12 of its length off the others' span is therefore discarded. The fit of the full set then equals the fit without that column. That value can sit far above what the sets holding it really reach. Because the fit of all columns bounds every subset, the search prunes the true best sets and reports a wrong optimum or infeasibility. The data rows do resolve distances down to about 1e-13. Exact copies, multiples and sums written to 15 digits stay within some 1e-14, so a 1e-13 threshold still treats them as dependent.

Lowering the threshold everywhere is risky. Keeping such a column needs coefficients of 1e9 and more, and then the rows and bounds hold only to a share of their terms, so the fit's point may fail as an answer. My plan is to make the threshold a parameter, spanned, defaulting to 1e-13. I note when a kept column's norm falls between spanned and 1e-12 of its length. After the fit, if such a column was kept and data_fit_holds(set, f, true) rejects the result, I refit with the old 1e-12, which takes the column as spanned. This keeps the better fit only when the point keeps the rows and bounds as tightly as an answer must. Otherwise behaviour is as before. The recursion ends because at 1e-12 the flag cannot be set. The long-double path shares the same logic, since the flag is computed in T.

The comment near the factor-based bound, which says the rows resolve distances down to about 1e-12, should say 1e-13 to match. Callers that pass no threshold get the new default. Whether any of them depend on the old 1e-12 cut needs a look.

A test should run both files. It should require status "optimal", a switched-on set among the known best subsets ({1–6, 8} or {1, 3–8} for the first, {2, 3, 4} for the second), and an objective within about 2% of the rational-arithmetic value. The tolerance is loose because a double fit so near the span holds the value only to some 1%.